After a firmware image is sent, the last command's outcome is treated as a plain pass or fail. A drive that resets on activation and answers late, with a unit attention, or not at all is reported as a failed update. Only a real refusal should count as failure: an illegal request, a medium error or a hardware error. Anything else should report "done, unconfirmed".

The file already defines the SCSI status codes, such as reservation conflict and task set full. It also normalises sense data from either format into SenseInfo, so the key is available. What it lacks is names for the sense keys the program needs to tell apart. I am adding named constants for not ready (0x02), medium error (0x03), hardware error (0x04), illegal request (0x05) and unit attention (0x06). That lets callers switch on meaning instead of bare numbers.

The main user is the final-command verdict in the page transfer. Only a check condition with illegal request, medium error or hardware error becomes kFailed. Unit attention and other outcomes become kDoneUnconfirmed. This depends on Send returning a CommandResult that carries the check-condition status and the sense key, instead of an ExecResult. Tests should cover each of those three keys giving failure, unit attention giving unconfirmed, a command with no answer giving unconfirmed, and a clean result giving kDone.